The Ambroker test fixture has no easy way to start a test program and keep it running, send it a "do ..." command through its window, or check how many times a line shows up in its log. Tests of the manager's announcements need these helpers. They need to tell whether a server event was announced exactly once, not just whether it appeared at all, and they need to do this without repeating setup code in every test.

Today the fixture has a WM_COPYDATA path that sends a UTF-16 string to a window. It also has startClient/startedClient and clientLog. Tests can ask whether a log contains something, but not how many times. Now that registrySendNotice posts the server event whenever the record has a window, and registryAnnounce/registryAnnouncePid exist, a test needs to check that a notice or announcement is read once and not twice. A plain "log has" check cannot tell those cases apart. So I'll add three helpers. `running(appId)` starts a client, expects it to come up, and returns its pid. `command(appId, text)` waits up to kSlowMs for the window whose class name matches the appId, then sends the text as WM_COPYDATA with the terminating unit counted. `logCount(pid, what, n)` waits until the count is exactly n.

The counting helper steps past each match by `what.size()`, so overlapping matches are not counted. For log lines that is fine. An empty `what` would loop forever, so callers must pass a real string. Because logCount waits for exact equality, a count that overshoots makes the wait time out instead of passing. That is what lets a test catch a duplicate delivery.